Packing a table today only brings the table and its memo file through the crash-safe journal. Index files (the production MDX, NDX files) are left out of that handover. If a pack is stopped after the new table is in place, those indexes can still describe the old records. The next open then meets an index of the table's previous self. The pack should rebuild the index files alongside the table and memo, and put all of them in place together. A stopped pack should be finished on the next open of the table, before anything is read.

Right now the journal holds just one name, the copy "NAME_n.DBF". The memo copy's name is derived from it. CompleteInterruptedPack takes a level so it can work out the memo file's name. It is called from OpenTableMemo, so only opening the memo finishes a stopped pack. That covers a table with a memo and nothing else. The index files are not part of the handover at all. A table whose indexes are opened first does not trigger the finishing step before they are read.

I want the journal to list each companion explicitly, one "COPY\tNAME" line per file, and to bump the magic to version 2. Deriving names only works for the single memo file. Index files vary: the production MDX sits beside the table, while an NDX like "CITY.NDX" takes a copy "CITY_m.NDX" with its own number and may live in another folder, so it has to be written with its full path. Once the journal names every file, the level parameter is no longer needed and goes away. The call moves out of OpenTableMemo into the table's own open, so it runs before the memo or any index is read. I still need to check every caller of the old two-argument form.

Following arbitrary rename lines from a file on disk would be risky, so I only accept a rename whose copy is its name with "_" plus digits before the extension, in the same folder. The extension comparison ignores case, because a memo found as "X.dbt" gets its copy made as "X_1.DBT". A version-1 journal no longer matches the magic, so it is left alone. The MDX copy must also name the table it replaces in its header.

Tests should cover these cases:
- a pack stopped after the commit point, with memo, MDX and an NDX in another folder, is completed on the next open;
- a stopped pack where the table's indexes are opened first is still completed before they are read;
- a journal with a non-"_n" rename is not followed;
- an unfinished journal leaves the old files whole.